The protocol writer still reaches the disk with raw system calls: it stats, creates, unlinks and renames files by their encoded names, bypassing the project's own file layer. Other parts of the program already go through that layer, so the checks and refusals it applies never touch protocol files, and a refused access would show up only as a bare error number. I want every file operation of the protocol writer to go through the common layer. When that layer refuses a call, the user's error message should say why. An incomplete protocol moved aside must never overwrite a file that already holds the name it moves to.

Today the protocol writer works directly on native byte names. `sameFile` and `write` compare the open descriptor against `::lstat` of the name. `endWithMark` and the failure path in `reopen` call `::unlink`. `reopen` creates the beside file with `::open` using `O_EXCL | O_NOFOLLOW | O_APPEND`. `fail` and `finish` call `::rename`. Errors are read from `errno`, and in one branch are handed on with `os::takeErrno()`. None of this passes through the os layer that the rebuild journal, the take-over and the shell copy are being moved onto, so whatever that layer enforces or records does not apply to protocols.

I will switch each call to its counterpart in the layer: `os::lstatPath`, `os::removeFile`, `os::createFileNoFollow`, and a rename. Those helpers take a `QString`, so `writtenName_` goes back through `QFile::decodeName`. Where the decoded path already exists as `fileName_`, I pass that instead. The helpers return a boolean or a descriptor, not a result code, and record the error themselves. The checks therefore compare `os::lastErrorCode()` against `os::errorCodeFromErrno(EEXIST)` or `ENOENT`, and the explicit `takeErrno` goes away. The create helper has no append flag in the arguments I use, so once the descriptor is valid I set `O_APPEND` with `fcntl`. That keeps every protocol write at the end of the file.

The two renames are not alike, and I will not treat them alike. In `finish`, the whole new protocol is meant to take the name from the older file, so it uses `os::renameReplacing`. In `fail`, the incomplete file moves to a name that `incompleteName` found free a moment earlier. A plain rename there would silently replace anything that appeared at that name in between. `os::renameNoReplace` instead makes the move fail, and then the incomplete file simply keeps its beside name.

`incompleteName` used `QFileInfo` to split the name into folder, complete base name and suffix. I will split it by hand at the last slash and the last dot, and rebuild it from the original string. That removes the remaining `QFileInfo` use and lets me drop the include. It also no longer rewrites the folder part: for a bare relative name, `QFileInfo::path()` gave ".". The edge cases need care. A dot directly after the slash, as in a dotfile, does not count as an extension, so `hasExt` requires `dot > slash + 1`. A dot inside a folder name lies before the last slash, so it is ignored. The free-name probe now uses `os::lstatPath` and accepts a candidate only when the recorded error is ENOENT, as before. After that it is encoded with `QFile::encodeName`.

So that messages can explain a refusal, I add a small helper that returns a CRLF plus `os::gateRefusalText()`. It returns that only when `os::lastCallRefused()` is set and the text is not empty; otherwise it returns an empty string. It still has to be wired into the places where the protocol failure text is composed, probably around `DOS_ERRORBOX`. I need to check that nothing between the failing call and the message resets the refusal state.

Tests should cover several points. `incompleteName` should be checked for a name with an extension, one without, a dotfile, a dotted folder, and the numbered fallback when the first candidate exists. A failed write must leave the incomplete file beside the older one without replacing an existing file at the target name. A finished new protocol must replace the older file. Writes must still append. A call refused by the layer must produce a message carrying the refusal text.